The history element type is being renamed across the project so that each record in a `History` is called a step. The `FieldHistory` factories for added, renamed and removed fields still use the old name. They need to match so the build stays consistent and readers see one name.

Right now `FieldHistory::added`, `renamed` and `removed` each return `std::unique_ptr<History::Entry>`. They build an `Added`, `Renamed` or `Removed` object with `std::make_unique`, moving in the path, names, declared type, kept column and `Afterward` arguments. With the base type becoming `History::Step`, these definitions must change their return type to match. The bodies and parameters stay exactly as they are, so behaviour does not change. The declarations in the `FieldHistory` header must change the same way. The `Added`, `Renamed` and `Removed` classes in the anonymous namespace probably name the old base type too, so they still need a look.

I could leave a `using Entry = Step` alias in `History` to cut down the churn. I would rather not, because two names for one concept is exactly the confusion this rename is meant to remove. The continuation lines of the parameter lists are aligned under the old return type, but I'll leave them as they are. No new test is needed beyond the build itself and the existing tests for these three factories, which should pass unchanged.